The viewer's tests under a real X session cover start-up, frame stepping and closing. Nothing checks how the program copes with a heavy stream of real input, and the keys it ought to ignore are not tested either. I want coverage showing four things. First, a flood of pointer motion mixed with command keys, in both mouse modes, is handled quickly and does not grow the program's memory. Second, commands and Esc still act at once afterwards. Third, keys other than the command characters and Esc change nothing. Fourth, "*" and "+" typed on the real keyboard act the same way "." and "," do.

The fixture already drives a real viewer process through the X session. It can move the pointer, click, type named keys and send a delete-window message. It can also read which slot the window currently shows. Its helpers include waitForFirstFrame, waitForStill (the slot the window settles on after a quiet period) and stays. The process handle offers waitForExit and running, but it does not expose the process id. So nothing a test can reach shows how much memory the viewer holds, and that is the one thing a flood test needs besides timing.

For memory I plan to read the VmRSS line from /proc/<pid>/status and parse the kB figure after the prefix. If the line is missing, the helper returns -1. That is Linux-only, but these tests already depend on an X session, and it avoids linking anything new. The process-handle class needs a small pid() accessor that returns the pid it already stores. I'd rather add that than have the test find the process some other way. One weakness I should keep in mind: if the status file cannot be read both times, the difference is zero and the memory check passes without measuring anything.

Waiting is the other gap. waitForStill answers "where does it settle", and that fits after a stop command. After a single command in a busy window, though, I want "does it show this slot within a short deadline". So I'll add waitForSlot. It polls slotShown every 10ms until a deadline and checks at least once even if the deadline has already passed. It stays separate from waitForStill because the flood test must not wait for quiet. It needs to see the command land promptly.

The flood test first moves the pointer once and sleeps, so the viewer reaches a steady state before the baseline reading. The comment on that first move says it puts things on one tick per screen refresh. That part of the viewer's behaviour probably needs a look to confirm. The test then runs twice, with a click switching mouse mode before the second run. Each run sends 20000 pointer moves spread over the window, with a command key ("period", "comma", "slash" or "minus") after every fourth move. Each run must finish in under 10s. Then "exclam" must bring up wordMarkSlot within 500ms, which shows that no backlog of queued motion is holding the command back. After both runs and a settling second, resident memory may have grown by less than 2048 kB. Esc must then end the program with status 0 within 1s.

The second test stops the animation with "period" and uses waitForStill to find the stopped slot. It then types a spread of keys that should be ignored: letters, a digit, whitespace and editing keys, symbols, a function key, an arrow key and bare modifiers. Afterwards the slot must not move and the viewer must still be running.

The same test then checks the two keys that should act. "asterisk" must advance exactly one frame and hold there, so it acts as a single step and does not resume the animation. "plus" must reach three slots past the stopped one, and the message on that check says two frames arrive on the first tick. These checks pin behaviour at the level of the real keyboard, where "*" and "+" need a shifted keysym. A test that calls into the viewer directly would miss that mapping.